The sound properties dialog is gaining controls for a sound's level and stereo output pair. Today the parameter update path ignores those two types, so moving the controls does nothing. Both settings should be stored in the set and heard at once on the sound's ringing voices.

Right now ApplySoundParameter handles types up through pitch bend and lets anything else fall through to default, which changes nothing. A level or output value coming from the dialog is dropped. That is also why the existing test can use 10 as its example of an unknown type; once 10 means level, that test has to pick 12 instead. I am adding two cases, kSoundLevel and kSoundOutput. Both write into doc.soundExtras(sound). When voices is present, both then call applySoundExtras, which should put the level, plus each layer's own gain, onto the live voices and route them to the new output pair.

I refuse values no control can send instead of clamping them. A clamped value would still be saved to the file, and a reader would have to reject it later. So the level must be kLevelOff or fall within kMinLevel..kMaxLevel, and the output must be 0..kOutputPairs-1. Anything else returns before the document is touched. The test should check three things: the trim on a voice includes its layer gain, the output is set on every voice, and out-of-range level and output values leave the stored extras unchanged.